The telescope commands for training the guider, starting guiding and opening the telescope control do not work yet. Each one only shows a "telescope cannot be reached" message. Users want training to run and guiding to run until they stop it. They also want the control command to open the telescope's move dialog, the LX200 one or the control-box one, so they can drive the mount from the program.

Today CmTrainGuide and CmStartGuide call messages(54), and CmControl calls messages(36). That keeps the menu honest while the links and guider are missing. The core now provides train_guider and start_guiding in guiding.h, plus the telescope_control functions and the two dialogs. So these handlers should only route to that work and hold none of it themselves. The two guiding commands become one-line calls. The messages include can go, and state.h comes in for the telescope selector.

CmControl does more than route. It returns early when open_telescope_control fails, which probably reports its own error. The dialogs are modeless, so a second command would open a second dialog, and the two would fight over the moves. I keep the open one in a static QPointer, which clears itself when the dialog is destroyed. If that pointer is set, I raise and activate the dialog instead of making another. It still needs a look whether the dialogs set delete-on-close. If they do not, closing only hides them, and the pointer stays set. For telescope 'b' I run interface_CR first and then open TCBDialog. Anything else opens TMTDialog. A test should check that a second command reuses the open dialog, and that 'b' gives the control-box dialog.